In the isochrone zones dialog, a zone limit too large for single precision, or a settings file that cannot be written on OK, ends the handler with an internal exception. The user gets no clear explanation. Instead the dialog should show a plain error and stay open, leaving the settings file as it was.

Today CmdUpdate_Click throws HandlerEnd when com::to_single rejects the entered value. CmdOk_Click throws HandlerEnd when settings::write_zones fails on the network ini file. Both are things the user can fix, so the dialog should say so and keep its state. For the limit I show an exclamation message, "Enter a value below 3.4E+38", and return before gZoneValues is touched. That matches the existing "Enter positive value" error in the table test. For the write failure I use the new shared SettingsWritten helper from network/unwritten_settings.h, which other dialogs such as FrmSetSpeed are switching to as well. It shows the common "could not be written (it is read-only, or its folder cannot be written). The change is not saved." text and returns false, so I skip Unload. I compute the ini path once and pass it to both the write and the message.

The tests should cover two cases. Entering "1e39" should give the new error and leave zone 1 at 5. An OK against an owner-read-only ini should keep the dialog visible, give exactly one message naming the file, and leave the file text unchanged.